The GPX and KML reader helpers in the workspace's file-kind code each build an empty read record and then assign the import result to it afterwards. This is wordier than it needs to be. The record should be built directly from the result so that these readers each come down to a single return.

Right now ReadGPX and ReadKML each default-construct a TRead, assign reader.ImportGPXFile or reader.ImportKML into its Result, and return it. TRead is a plain aggregate with a TReadResult, a TrackName string and an Unreadable flag that defaults to false. The three-step pattern is noise. It also means Result is default-built first and then overwritten, which makes an extra TReadResult just to throw it away. I'll give TRead an explicit constructor that takes a TReadResult by value and moves it into Result. That lets both readers return TRead(import(...)) directly.

Declaring any constructor takes away the implicit default one. So I have to bring it back with = default. ReadHT and probably other spots still write TRead read; and fill in fields, and they must keep compiling. Aggregate brace-initialisation of TRead also stops working, so I need to check for uses like TRead{...}. I'm making the constructor explicit so a bare TReadResult can't turn into a TRead by accident. A test should check that the GPX and KML paths still give back the importer's result, with TrackName empty and Unreadable false, as before.